The HTTP request code picks its I/O timeout from device-specific knowledge: it knows that certain camera storage commands need longer waits. That belongs to provisioning, not to a general web library. The web library should work with any URL and fall back to a sensible default, while provisioning jobs still get the longer waits for their slow device commands. Includes should use the project's `korvo/...` header paths.

Today `CHttpRequest::SendRequest` uses `m_timeouts.m_nIoTimeoutMs` when it is positive. Otherwise it calls `TimeoutForUrl(url)`, which scans the URL for the device's storage command strings. The overall deadline is twice that timeout. So the web layer carries a rule that only the provisioning code understands. I want the rule to travel with `HttpTimeouts` as an optional per-URL function. A small helper in the anonymous namespace resolves the timeout in order: an explicit positive fixed timeout wins, then the rule if one is set, then a library default. If the rule returns zero or a negative value, the default is used too, so a rule can decline a URL. I prefer this to keeping `TimeoutForUrl` in `Url` and merely calling it from provisioning, because the web library would then still own device semantics.

Provisioning's `Job` now needs to start from device timeouts that install the storage rule; its `web::HttpTimeouts` member gets that default. The `TimeoutForUrl` cases leave the URL tests and probably belong with the provisioning rule. The include paths move to `<korvo/web/...>`. Tests should pin down three things: a fixed timeout overrides the rule, a missing rule gives the default, and a non-positive rule result gives the default.